The hardcopy link setup picks out modules by bare row numbers: 15 for the version check, and 14 to 17 for colour modules that get the higher rate. Nothing says which modules these are. The colour range also repeats what the screen format table already knows, so the two can drift apart. The module behind each decision should be plain from the code, and "colour" should have one source of truth.

Right now `prepareHardcopyLink` raises the target to `kHighBaud` when high rates are allowed, the rate is below it, and the current row lies between `kFirstColourRow` (14) and `kLastColourRow` (17). It switches the framing off for any row from 14 upward outside Raw mode. `kVersionCheckRow` is a bare 15. I will derive these from the named module rows through `rowNumber(ModuleRow::...)`. The version row becomes `VpanTft480x272`, and the first unframed row becomes `VpanTft320x240`. Renaming it from "first colour row" says what it really governs.

I could just add a named last colour row, but the screen format table already records which rows read their screen as colour rows. So I will ask `screenFormat(row).decoder == Decoder::ColourRows` and keep no range of my own. The table's current row can be -1 when nothing matched, and `screenFormat` indexes an array, so the test needs `row >= 0` before the lookup. The old range check got that guard for free. `screenFormat` has to be callable from here, so its definition probably moves into the header. I still need to confirm that exactly rows 14 to 17 carry `ColourRows`. If the last row uses another decoder, the rate choice changes for it. The header comments that cite rows 14 to 18 and row 15 need rewording to the names. A test should tie each `ModuleRow` to its hand-written number and module name, so a reordered table is caught. Ideally another would check that the colour rows, and only those, get 230400.